The nine-decimal fixed-point output rounds twice: first to a 64-bit significand, then to an integer. The only random test of that behaviour compares against the x87 long double, so it is compiled out wherever long double is not the 80-bit format, such as aarch64. On those machines that path goes untested. The scan and four-decimal oracles are also private helpers in this test file. I want oracles that work on any build and can be shared with other tests. I also want named cases for ties at the 19th significant digit and for widths with fewer decimals.

Today the random tests build their expected text from small helpers in this file. `cut_to_19` zeros every significant digit past the 19th before handing the text to strtod, and the test then clamps an infinite result to DBL_MAX. `unsigned_zero` blanks the minus sign of a value that prints as zero, after snprintf with `%8.4f`. For nine decimals, the test multiplies by 1e9L into a volatile long double and calls nearbyint. It then splits the digits by hand around the decimal point and pads them to twelve columns. That test is compiled only when `LDBL_MANT_DIG == 64`.

The guard is the problem. Its oracle is only correct because the x87 multiply itself rounds to 64 bits. With a wider long double, as on aarch64 Linux, the product would be exact or rounded differently, so the test has to be skipped there. The two-step rounding in `fixed` is the subtlest part of the formatting, and it is exactly what goes unchecked on those machines. The other tests in this change already care about x86 and aarch64 giving the same answers, so this gap matters.

My plan is to move the three oracles into a separate header under an `oracle` namespace: `scanned`, `four_decimals` and `nine_decimals`. The header decides whether it can provide the nine-decimal oracle and signals that with `ORACLE_NINE_DECIMALS`. The test then asks for the capability instead of a specific long double layout. I won't just loosen the `LDBL_MANT_DIG` check. An oracle that silently rounds once would agree with the code in almost every case and miss the point. So the test's first step checks the oracle itself on a worked case: `nine_decimals(88.4081753655)` must give "88.408175366", where one correct rounding gives ...365. Outside the file, the build must be able to find the new header, and other tests can probably reuse these oracles. That still needs a look.

The random tests only rarely hit exact ties. I want named rows in the FormatFixed table for them. With 19 significant digits kept, the 64-bit product can leave a 5 as the 20th digit. I computed x*1e9 rounded to 64 bits with exact rational arithmetic for four values. For 10014198897620277405 the kept digit is even, so it stays: "10014198897.620277400". For 15191796425095394135 it is odd and rounds up to ...140. For 17207203934004981995 the rounding carries through to ...982000. 216203030070452514656 has 21 digits, so the dropped part is 56, past the halfway point, and it rounds up to ...514700. Each row pins a different branch of the 19th-digit rounding, including the zero padding that follows.

I also want rows showing that smaller precisions take the same path. 2.5 at zero decimals must give "   2", a tie to even. -0.125 at two decimals must give " -0.12", which keeps the sign and rounds the tie to even.

Finally, the scan test keeps its assertions: the value must equal the oracle and the sign bits must match. That still catches negative zero and the clamping of overflow to ±DBL_MAX. The four-decimal test compares `fixed(x, 8, 4)` directly with `oracle::four_decimals(x, 8)`. The header comment should no longer tie the two-step oracle to x87, since it now speaks only of long double.